Drawing a glTF model that has thousands of small accessors is slow. Every time a buffer is released during drawing, the whole heap gets trimmed, even when the buffer is tiny and freeing it barely changes memory use. Releasing large buffers should still give memory back to the system to keep the peak low. Small releases should stop costing a heap walk each.

Inside GltfFile::draw, the release helper checks that a buffer view and its buffer are each used exactly once. It then swaps the buffer's data with an empty vector, and on glibc it calls malloc_trim(0) every time. A trim walks the entire heap. With many small accessors, each backed by its own small buffer, that turns into repeated heap walks for almost no gain, because small blocks hardly move the peak. Dropping the trim altogether would lose the reason it is there: large blocks freed in the middle of the heap stay resident until they are handed back. So I'll record the buffer's size before the swap and trim only when it reaches a threshold. I'll use a named constant of one mebibyte, defined near the top so the limit is easy to adjust.

On platforms other than glibc, the size variable goes unused, so it needs a void cast to avoid a warning. Many small buffers freed without a trim may leave some memory resident. That is acceptable here. A test should check that draw output is unchanged, and that buffer data is still cleared whatever its size.